The interrupt-test helpers start child programs by forking the whole test process and then doing their setup in the child: the gzip decompression check and the background run. Several other test helpers repeat the same pattern, each with its own copy of the child-side steps. Forking a large, possibly sanitized test binary just to run one program is heavy and fragile. Children should be started without that fork, through one shared path. Redirection, working directory, own process group and default signal handling must all be kept, and a program that cannot be started should fail cleanly.

Today `decompressed` forks, and the child wires the pipe to stdout and /dev/null to stderr before `execlp("gzip", ...)`. `BackgroundRun` builds an argv with `argvOf` before forking. Its child calls `setpgid(0, 0)` and `resetSignalsForChild` to restore default dispositions and clear the mask. It then redirects stdin to /dev/null, stdout to the pipe and stderr to `errFd`, runs `chdir` (exiting 126 on failure) and `execv`. The parent also calls `setpgid` so the group exists before any signal is sent. That is a lot of code running in a forked copy of a big process. The same shape appears in the bounded sweep runner and in the generic `run` helper.

Rather than tidy each fork site, I want all of them to describe the child in one shared setup: the stdin, stdout and stderr descriptors, the descriptors to close, the cwd, whether the child gets its own group, whether signals go back to default, and whether the program is looked up on PATH. One spawn routine then does the work, probably on top of posix_spawn, since the sweep runner's error message will name it. With that, the two local helpers `argvOf` and `resetSignalsForChild` have no callers left. The /dev/null descriptor moves to the parent, which opens it before spawning and closes it right after.

Ordering needs care. `closeInChild` lists descriptors that are also redirection sources, such as `devNull`, `out[1]` and `errFd`. The spawn routine must duplicate them onto 0, 1 and 2 before closing the originals. It must also cope with a source that already sits at its target number. I need to check that it does. I also have to check whether a missing program shows up as a negative pid or as a child that exits 127, because both callers now branch on `pid < 0`. On spawn failure, `decompressed` closes both pipe ends and returns the "not a complete compressed file" text that no picture contains. `BackgroundRun` throws "cannot start" plus the program name instead of forking and then failing inside the child. A `chdir` failure no longer exits 126 from a hand-written child. How it surfaces now depends on the spawn routine. The `open` of /dev/null stays unchecked, as before.

Group creation has to happen before the spawn call returns, so that an early signal to the group cannot miss. If the spawn routine sets the group through spawn attributes, that holds and the parent-side `setpgid` is no longer needed. The default-signal option must also clear the mask, not only reset dispositions, or a child could inherit a blocked SIGINT.

Tests should pin down several things. A background child leads its own group as soon as the constructor returns. It reacts to SIGINT even when the test process ignores or blocks it. Its stdin reads as empty, and it starts in the requested directory. A nonexistent program makes the constructor throw. `decompressed` should still return the gzip output for a valid file and the fallback text for a truncated file or a missing gzip.